The corrosion map's DXF export draws wrong geometry when a reading sits at the largest 32-bit position, which a damaged file can contain. The cell after it and the label frame's right edge come out at a negative or wrapped coordinate, because the integer arithmetic overflows. The drawing should place every cell and the frame where they really belong, even at these extreme positions.

In CorrosionDxfLayout::AddTo, the frame's x1 comes from (lastPosition + 1) * dx, and each cell's right edge from (cell.position + 1) * dx. Both positions are int, so when a stored position is INT_MAX the "+ 1" overflows before it reaches a double. That is undefined behaviour, and in practice the edge lands far to the left. The line side has the same pattern in (lastLine + 1) * dy and (row + 1) * dy. I am widening Cell::position, firstPosition and lastPosition to std::int64_t in the header. In AddTo I am also moving every coordinate into double before adding anything: static_cast<double>(position) * dx, and "+ 1.0" for the cell that follows. That way the cell after the largest position never has to fit in any integer type the store uses. Relying on int64 alone would work today, but it would tie the drawing to whatever the store's type happens to be.

The empty case (lastLine < 0 or lastPosition < firstPosition) keeps its 0 to dx span. Code that fills the layout probably needs a look so it copies positions into the wider fields without narrowing them. A test should put a cell at INT32_MAX and check that its right edge and the frame's x1 equal 2^31 · dx and stay positive. A second case should check a large line index in the same way.